The period document print and the by-item received/issued report take a long time to show their first page when the period is long. The server reads and sorts every movement of the period, with all its columns, before the first rows arrive. The first page should come at once, whatever the length of the period, ordered by date or by supplier.

Both statements are built by periodSelect, which begins with "select * from vse where". Then come the mask, the date range and the type condition, and the by-document query adds "order by datum, cislo, id" or, when accumulating, "order by dodavatel, datum, cislo, id". Without an index in that order, the server sorts the whole period before it returns a row. My plan is to make receivedIssuedByDocumentQuery take an optional order description: an index name, plus for the supplier order the list of all suppliers. The caller gets it from a new documentOrder(db::Connection&, bool). That function checks with "show keys" that the index exists, and for the supplier order it reads the distinct dodavatel values. With those, the statement can force the index and add "dodavatel in (...)", so the server walks the index in order.

A missing index, or, for the supplier order, a table with no movements, returns an empty order, and the query then falls back to its old form. The default argument keeps existing callers compiling. Each report also selects only the columns it prints, so Tprijateobd gains a columns() list in this header. Tests should check the statement text with and without an order, and that the supplier values are quoted.